Reading results back from the runtime is slow. Every output, count and tensor attribute is fetched field by field through ctypes, so each read builds Python objects. Per-call overhead grows with the number of outputs. The values returned to callers must stay exactly the same: counts, output arrays, dimensions and perf text. Records that are too small for the expected layout should fail clearly and not be misread.

Today the header offers only address_of, which hands back a record's address as an untyped pointer object. The callers read every field through attribute access. get_outputs pulls buf and size out of each ORVOOutput element via record.attr. get_in_out_num builds two Python ints from n_input and n_output. perf_text goes through c_void_p.from_buffer just to reach a pointer. Each of these round-trips through ctypes descriptors, and that cost is what makes the loops slow. I want a way to read the memory directly. memory_of returns the address and byte size together, matching addressof() and sizeof(). A template, record_fields<T>, checks that size against count * sizeof(T) before reinterpreting, so a mismatched or truncated record raises TypeError and is not read out of bounds.

I mirror the leading fields of ORVOOutput, ORVOInputOutputNum and the shared head of the two tensor-attr records as plain structs with native alignment, matching how the module's ctypes records declare them. The size check covers a record that is too small. It does not catch field order drifting from the Python declaration, so a test should compare offsetof against each ctypes field's offset. Callers in the query and output files switch over. Reading perf_data's pointer by memcpy at its offset avoids copying the text up to its NUL. Tests should check that the outputs and counts are unchanged, and that a too-small buffer raises TypeError.